The WAV tool reads and writes sound files with plain streams, and it behaves badly when a file is not what it seems. Reading slurps whatever sits at the path with no size bound, and a FIFO under that name makes it wait forever. Writing truncates the target first, so a write that fails part-way, for example on a full disk, destroys the old sound. Errors also say nothing about the cause. I want reads bounded and limited to regular files, writes that leave either the old file or the new one, and error text that includes the system's reason.

Today `readWav` opens an `std::ifstream` and fills a byte vector through `istreambuf_iterator`. Nothing caps the size or checks what kind of file it is. The only errors it reports are "cannot be opened" and "cannot be read". `writeWav` opens an `ofstream` with `trunc`, writes the bytes from `formatWav` and checks the stream after close. Once the file is open, the old contents are already gone, whether or not the write finishes. The asset tool and the config code have their own helpers for the same jobs, so I am moving all of them onto the shared `platform/files.h` helpers instead of fixing each copy separately.

For reading I call `readWholeFile` with a limit of 4 << 20 bytes. An effect holds at most half a minute of sound (661,500 bytes of samples), and the extra room is for chunks a sound editor may add. I map the status to a message. `Ok` goes on to `parseWav`. `CannotOpen` gives "cannot be opened (reason)". Every other status, meaning not a regular file, too large, or failed mid-read, gives "cannot be read (reason)". Whether the reason text for `TooLarge` reads well still needs a look.

For writing I return `replaceFile`'s result directly. It is empty on success, and otherwise it is the system's reason, such as "Permission denied". That changes the wording from the old "cannot be created"/"cannot be written", so I need to check how callers prefix or display the message. With `<fstream>` and `<iterator>` no longer used, I drop those includes.

Tests should cover three things:
- A file over the limit is refused before any allocation.
- A FIFO gives "cannot be read" instead of hanging.
- A write that fails part-way leaves the previous WAV intact and no temporary file behind.